The parameters form has no test for how the converter model and the full-load checkbox together decide what the form shows. That covers the PPS channel number and whether the alarm and double-sensitivity checkboxes are enabled. It also covers whether a disabled option gets cleared. These rules differ between Kelta-16, Drumlo-8 and Drumlo-4, and a regression would quietly give a wrong channel or a stale checked option. Add a test that pins them down per model.

The form tests check that picking a converter shows its sensitivities, but none check the full-load rules. I want a table test over model and full-load state. It covers Kelta-16 with and without full load, Drumlo-8 partial load, and Drumlo-4 both ways. For each row it expects the text in PPSChannelEdit ("6", "3" or "4") and whether AlarmChkBox and DoubleSensChkBox are enabled. Drumlo-4 is the interesting case: full load disables the alarm, but partial load keeps it enabled while double sensitivity stays off. Each row builds a ParamsRig from an ini that turns AlarmOn, FullLoad and DoubleSensitivity all on. Every rule that should clear an option then has something to clear. The test then sets FullLoadChkBox to the row's state.

Besides isEnabled, the test must pin that a disabled checkbox is also unchecked. Otherwise the form could grey out an option but still save it as on. I'll express that as "enabled or not checked" for both boxes rather than a separate expected-checked column. The rule I care about is only that disabled implies cleared. I'll write the rows as a std::tuple unpacked with a structured binding. A SCOPED_TRACE naming the model and the load state makes a failing row easy to find. The waveform label tests are being moved to the same tuple style, so the tests stay consistent.